When range choice walks ARM code, it stops following control flow at a computed branch of the form ADDcc pc, pc, Rm, LSL #2. The table of branches right after that instruction is never treated as targets. The case code it reaches is left out or found only by chance. Those cases should be followed like ordinary branch targets.

Today `walk` decodes each instruction, calls `collect_targets` for direct branches and calls, and stops at an unconditional transfer or at the bank's last slot. A computed branch gives `collect_targets` no static target, so the switch arms behind an ARM `addls pc, pc, r1, lsl #2` are never queued. The idiom relies on the pc reading two slots ahead, so the table starts at `insn.pc_value()`. The first entry there is the case for Rm equal to 0; the default B sits in the slot just before it.

I'll add a small helper that the walk calls only for ARM computed branches. It scans from `pc_value()` in steps of 4 while `bank.contains(a)`. It decodes each word and keeps going only while the word is a `Kind::branch` with cond 14, meaning always. It pushes each such slot as an ARM entry point, so the slot itself becomes a function start, and its B is then followed normally. I stop at the first word that is not an unconditional B, because the table has no stored length. Requiring cond 14 keeps ordinary code from being taken as table entries. The computed branch is conditional, so the walk probably still falls through into the table anyway.

Thumb is left alone for now. The test should build cmp, addls, four B slots, then a data word. It should check that the starts include the 0x10C, 0x110 and 0x114 slots, the targets 0x120, 0x128, 0x130 and 0x140, and that nothing is left out.